The status bar hit zones are wrong today: each bar's clickable zone is as tall as the bar is wide, so it reaches over the bars below it, and a click or hover on one bar can be taken by the bar above. Each bar should respond only over its own area. The window drawing and window hit-test code of the interface is also hard to follow and should be split into smaller parts. The item tooltip text should be available to other code that shows item tooltips.

The status bar buttons in Init2_Boutons get Largeur = BarresStatutLargeur and also Hauteur = BarresStatutLargeur. The bars are stacked vertically (ViePositionY, EnergiePositionY, MagiePositionY, MoralPositionY), so a square zone as wide as a bar runs down over the next bars. Which bar wins probably depends on the order of the hit test, which explains the wrong responses. The fix is to use BarresStatutHauteur for the height and leave a comment saying why, so nobody "restores" the square. I keep the width and the offsets BarresStatutDecalageX/Y the same.

The rest is structural. Afficher_Contenu_Fenetre is probably where the shop, the scrolling controls and the crafting content are all drawn. I want to give each its own private member on ClsInterface: Afficher_Commerce, Afficher_Defilement (taking LigneMax and a Fabrique flag, so one scroll widget serves both the shop and crafting lists) and Afficher_Fabrication, which takes the fief as a const pointer because it may be absent. On the input side I add Action_Bouton_Deplacement and three hit-test families: Interieur_Fenetres, Boutons_Defilement and Emplacements_Objets. Each returns a handled flag, so the caller can stop at the first family that takes the input. These go in a separate source file, ClsInterface_FenetresBoutons.cpp, which the build still needs to include. I make Description_Objet public and const, so tooltip text for an item type can be built from outside, with an Inventaire flag to tell inventory context apart from other contexts.

A test should check that a point inside one bar hits only that bar and that a point just below it hits the next one. For the split, shop and crafting windows should draw and scroll exactly as before, and the scroll buttons should act on the right list depending on Fabrique.